The same small helper that strips leading and trailing spaces and tabs is copied into at least three source files. Two copies are named `trimmed` and one is `trim_blanks`. This code covers conditional request tags, HTTP dates, If-Range, byte ranges and exclusion lists. Because the copies are separate, a fix or behaviour change in one can quietly miss the others. The goal is a single shared trimming routine that all of these places use, with no change to what any of them accept or reject.

This file has a private `trimmed` in its anonymous namespace. It drops spaces and tabs from both ends of a string_view and nothing else. No other whitespace is touched, so carriage returns and newlines stay. It is called in three places. `names_tag` uses it on each comma-separated item before comparing opaque tags or matching "*". `parse_http_date` uses it before copying the text into a std::string for parsing. `if_range_holds` uses it before checking for a leading quote. The byte-range parser has an identical copy also called `trimmed`. The exclusion-list code has the same body under the name `trim_blanks`.

My plan is to put one `trim_blanks` in a shared base header next to `text_case.hpp` and delete the three local copies. I'm keeping the name `trim_blanks` over `trimmed` because it says which characters are stripped, and one caller already uses it. The shared version must keep exactly the space-and-tab set and the string_view signature. `if_range_holds` passes a `const char*`, so it relies on the implicit conversion, and that has to keep compiling. The helper will live in namespace kestrel, so the calls can stay unqualified. I also need to make sure no second `trim_blanks` is left in an anonymous namespace anywhere, or those calls become ambiguous.

Tests should pin the helper's edge cases: empty input, input that is all blanks, mixed tabs and spaces on both sides, and inner blanks that must be kept. A CR or newline at the end must survive. At the call sites, I'd check an If-None-Match list with padded items, a date with surrounding tabs, and " bytes= 0 - 9 " for the byte-range parser.